Building with GCC when null checks are kept (for example -fsanitize=null or -fno-delete-null-pointer-checks) fails wherever a published property is declared with a setter. GCC rejects the read-only test in `property` as not a constant expression. Property registration must compile under these sanitizer and hardening builds, and read-only and read-write properties must keep working as they do today.

Today `property<Get, Set>` decides whether a property is writable with `if constexpr (Set != nullptr)`, both for the plain setter and for the object setter. When `Set` is a member-function pointer, GCC with null checks kept refuses to treat comparing its address against nullptr as a constant expression, so every writable property breaks the build. The read-only default is `Set = nullptr`, and that argument's type is `std::nullptr_t`, so I can tell the two cases apart from `decltype(Set)` alone. The value is never examined. I compute one `writable` flag with `std::is_same_v` against `std::nullptr_t` and use it in both branches. That needs `<type_traits>` and `<cstddef>`.

One edge case moves with this. An explicitly passed null member pointer, such as a typed `nullptr` cast to a member-pointer type, would now count as writable. That is probably not a real use. A short comment explains why the type is checked and not the value. A test should compile a read-only and a read-write property, including one that holds an object pointer, under -fno-delete-null-pointer-checks. It should then check that `set` and `setObject` are set only when a setter is given.